The General and Defaults pages of the company form each build their grid of captioned rows by hand. Each repeats the same spacing setup, a running row counter, a local row-adding helper, and the closing stretch calls. Because of this the two pages have drifted into slightly different row helpers, and any special row means falling back to raw grid calls. I want both pages laid out through one shared way of adding a caption with its boxes. The pages must look exactly as they do today, the same column spans, stretches, spacing and row order, so future pages stay consistent and short.

Right now buildGeneralPage and buildDefaultsPage each create a QGridLayout on the page, set horizontal spacing 8 and vertical spacing 6, and keep an int row. Each defines an addRow lambda that puts a captionLabel in column 0 and the box beside it. The two lambdas differ. In the General page the box spans four columns (row, 1, 1, 4). In the Defaults page it sits in column 1 alone. Rows that don't fit the lambda are written out by hand: the Fiscal Year row, the Period/Year header labels, the addPeriod rows with a spin and a year box, the currency row that holds an HBoxLayout, and the two check boxes with no caption. Each page ends by setting a column stretch (4 on General, 1 on Defaults) and a row stretch on the row after the last one.

The repetition is the problem. Every page re-declares the same layout skeleton, and the differences between pages are hidden inside near-identical lambdas. I plan to add a small helper class in the anonymous namespace that owns the page pointer, the grid and the row counter. It will sit next to captionLabel and netDaysOf. It will cover the row shapes these pages actually use. The first is a caption followed by a list of widgets filling columns 1, 2 and so on. The second is a caption with one widget spanning a given number of columns. The third is a caption with a nested layout in column 1. The fourth is a row with no caption whose widgets start at column 1. A finish(column) call sets the column stretch and the trailing row stretch.

I'm choosing a class over one more generic lambda because the state (grid, page, row) has to be shared by several row shapes and by the addPeriod lambda, which already captures by reference. A class keeps that state in one place, and each call site reads as a single line. I'm not making the span the default. General needs span 4 for its text boxes, while Fiscal Year and the period rows use single cells. So the span is passed explicitly on the overload that takes one widget, and the initializer_list overload keeps every widget in its own cell.

There are edge cases to check. The empty-caption address row passes QString(), so captionLabel still gets a blank label in column 0, as it does now. The check boxes must stay in column 1 with nothing in column 0, and addBeside does exactly that. The Period and Year header labels are plain QLabels, not captionLabel, and they must stay that way, landing in columns 1 and 2. The layout overload calls addLayout at column 1 with no span, which matches the current currency row. The overloads differ in their argument types (an initializer_list, a QWidget* plus an int, a QLayout*), so overload resolution should be unambiguous at these call sites. The "Clilent" typo in a caption is visible text, but I'm leaving it alone, since this change is about structure only.

Nothing outside these two builders should need to change. Widgets are still parented to page, and the grid is still installed on the page through the QGridLayout constructor. Any other page in this file that builds its grid the same way could probably move to the helper later, but that needs a separate look.

A test should build the form and check the grid positions on both pages. Each caption should sit in column 0. The General text boxes should span 4 columns. The spin and year boxes should be in columns 1 and 2. The currency layout should be at column 1. The check boxes should be in column 1 with column 0 empty. The column stretch should be 4 on General and 1 on Defaults, and the row stretch should be on the row after the last one. Spacing should be 8 and 6.